The data marks of a chart (the bars and markers drawn from a table) keep whatever value they had when the chart was made. Editing a cell they are drawn from, recalculating the document, or loading a saved document does not refresh them, so charts drift out of step with their tables. Each data mark should follow the cell or expression it is drawn from.

Today CDataRectangle holds a value_ and a source_ string, the cell reference or expression in GBK. SetSource only stores the string. Nothing reads the source again after the mark is created, so a chart shows stale numbers as soon as the table changes. The recalculation side is getting a registry of cell readers: when the outermost recalculation ends, it refreshes the readers of the cells whose values changed, and RecalculateDocument refreshes every reader in the document. For that to reach the marks, each CDataRectangle registers itself in its constructor and unregisters in a new destructor. It answers the new virtual GetDataSource, and RefreshData evaluates the source through ReadSourceValue. RefreshData returns 1 only when a value came back and differs from value_, so callers can redraw only what moved.

The registry probably caches which cells each reader depends on, so anything that changes a source must call CellReadersChanged. That covers SetSource, loading in Serialize (source_ is read there directly), and CopyFrom. In CopyFrom I go through SetSource only when the source actually differs, so a plain copy does not churn the cache. A missing value from ReadSourceValue leaves the old value in place rather than zeroing it. Tests should pin three things: editing a referenced cell updates the mark's value, a loaded or copied mark follows its source, and destroying a mark leaves no dangling reader.